Too much of the game window's behaviour lives in the Qt dialog, where it cannot be tested without widgets. The dialog decides whether "start at boot" is checked, computes the Flash control's first rectangle, loads the encrypted game frame, and supplies the tick count that times forwarded function keys. Key handling should also be pinned down. Holding a key should not let repeats through as fresh presses. When Home cannot be registered as a desktop-wide boss key, pressing Home while the window has focus should still act as the boss key. Tests should be able to supply their own clock.

Today CGameWindow receives a finished answer for start-at-boot through tagGameWindowRun, because the dialog reads it with ReadStartAtBoot. For keys it exposes OnFunctionKeyDown(index, nowMs) and a bare OnKeyUp(), so the caller has to supply the time. The dialog has a local TickCount built on steady_clock. It also computes the control rectangle from the skin borders and the work area, and calls LoadGameFrame itself with the local resource directory, the swf setting and the AES key. All of this is logic that only reaches the platform through the view, yet tests cannot reach it without a real dialog.

I will widen the run description. It gets the local resource directory and the start-at-boot config path instead of a bool, plus an optional MillisecondClock, a std::function returning a wrapping 32-bit tick. When no clock is given, the constructor falls back to a system tick based on steady_clock since boot, not since the process started. The reason is that the key gate treats 0 as "nothing forwarded yet", and a clock that starts with the process could hit it. The window reads the start-at-boot file once in the constructor and keeps the result for the settings menu. An injected clock is simpler than passing the time into every call, and it lets a test step time across the gate's window. For the same reason the dialog setup gains a clock field to pass through.

The control rectangle becomes InitialControlRect. It reuses ControlRect from the layout code with the work area and GameDisplay::Normal, rather than redoing the border arithmetic in the dialog. StartGameFrame keeps the control pointer the window already receives in SetFlashControl and calls LoadGameFrame. It returns false when loading fails, and the dialog carries on with an empty control as it does today.

Keys arrive as a small tagWindowKey: a function-key index (0 for F1 to 11 for F12, -1 otherwise) and whether this is Home without modifiers. Function keys go to the bridge with the clock's reading. Plain Home is consumed and treated as the boss hot key only when SetDesktopBossKey has not been told a global hot key exists. Otherwise the same press would probably fire twice. The dialog must report whether registering its CGlobalHotKey succeeded. OnKeyUp takes an autoRepeat flag, because held keys arrive as release and press pairs, and only a real release should reopen the bridge's gate. The dialog's event filter still needs a look, so it builds the key struct and passes the repeat flag.

Tests should pin down several things. The start-at-boot file should check the menu item. A fake clock should govern whether a repeated function key is forwarded. An auto-repeat release must not reopen the gate, while a real release does. Plain Home should trigger the boss action only without a registered desktop key. The initial rectangle should match ControlRect for the normal state. A missing frame file should make StartGameFrame return false.